The game's data file names are typed out as literal strings in many places, and not all spelled the same: the startup check asks for "ROMBIX3.DAT" while everything else uses "rombix3.DAT". I want one agreed spelling of each data file name that every part of the program uses, so the names cannot drift apart again.

Today RunGame checks support::DataFilesPresent("ROMBIX3.DAT"), and StartUp loads "rombix3.FNT" and "rombix3.spr" by literal. Elsewhere, two GameDataFiles functions each repeat the four names, the level file is defined in two places, and the app layer keeps its own DataFileNames array. The uppercase check is the odd one out. I still need to look at whether DataFilesPresent matches regardless of case. If it does not, that check disagrees with the rest of the code on a case-sensitive filesystem.

I'll define the four names and the ordered list once in the support data-files header. I'm not reusing the app's array because support sits beneath the game, the app and the platform front ends, and app should not become a dependency of game code. The local LevelFileName constants can alias the shared one. The app comment should point to the shared list. The list has to keep the level file first, since seeding a game directory relies on that order. A test should pin the list's contents and order, and check that the startup presence check uses the same level name that recordings bind to.